Right now the board refuses to give a party another seat once its seat count goes past the 99 listed divisors. That happens even though the seat list runs to 300 seats. A party that takes most of a large house hits this wall early, and the allocation cannot be finished. I want seats accepted up to the end of the seat list. Counts past the listed divisors should show no divisor highlight. The board should also keep a record of every seat it gives: who won it, by which divisor, the quotient shown, and any tie.

Today an edited winner count of 99 is refused, which is the "HundredthSeat" case, and so is 250. The only limit in play is the 99 divisors held in `divisors`. `EditedSeatCount` assumes every accepted count maps to an integer `divisorPosition`, and `SeatTurnViolation` requires a `divisorSelection` whenever a seat is counted. The seat list, though, already holds 300 totals by invariant. The real bound is the end of that list, not the end of the divisor list.

My approach is to let counts run past the divisors and simply clear the highlight there. Raising the divisor series to 300 would be the other option the code suggests, but the invariant ties a set method to exactly 99 divisors. So past the list the divisor position is still computed, but `divisorSelection` is empty. In the test, `EditedSeatCase::divisorPosition` becomes an optional. Moving from "99" to "100" and from "299" to "300" should leave no position. "98" to "99" still lands on position 98, the last listed divisor.

The refused cases now probe the new edge. Instead of 99 and 250, the test edits to "300" for a three-hundred-first seat, and to "150.5", a fraction that goes past the list. "98.7" stays as it is. It is unclear to me whether that case still means the same thing, so I will check it. The negative, huge and overflowing counts still have to be refused.

Each given seat is also recorded in a new `seatHistory` on the board. The record holds the seat number, the winner, the divisor text, the row text, the vote text, the quotient and any tie. `sameState` has to compare `seatHistory` too. Otherwise a refused edit that quietly altered the history would pass the refusal tests, and so would a new or loaded board that still carried history.

The shared checks should hold one history record per seat row. Each record's row should match what the winner's column shows. A tie should start with the winner and list only parties further to its right. A seat should append exactly one record, and a seat that is not counted should leave the history alone.